The species tools only know the Diamond/Pearl item list and machine moves, so a Platinum, HeartGold or SoulSilver ROM gets wrong item names in exports, and item texts from those games can fail to import. The same goes for HM05, which teaches a different move in HeartGold and SoulSilver. Item cells, machine listings and the `list` command should use the texts of the game being worked on. A `--game` option should choose the game for listings. Today's Diamond behaviour should stay the default.

Right now `listEntries(ValueList)` hands back one static item vector built from `ItemNames`, and `machineMove(int)` just indexes `kMachineMoves`. Everything that turns codes into text or text back into codes goes through these: `cellText`, `applyCell`, the normalized text index, and the near-miss suggestions. They all assume the Diamond/Pearl item table. The items really do differ between games. Platinum adds three and names item 112. HeartGold and SoulSilver add 72 more and leave item 428 unnamed. HM05 becomes Whirlpool in HG/SS. So an export from a Platinum ROM can mislabel items, and an import can reject a valid name.

My plan is to thread `rom::Game` through the header's list-facing calls: `listEntries`, `machineMove`, `cellText`, `applyCell`. Each gets a default of `Game::Diamond`, so current callers keep compiling and behave as they do today. I'm not adding a separate set of per-game functions. Only items differ, so the other lists ignore the game. `applyCodeCell` deals in raw numbers and needs no game. The text index cache has to be keyed by list and game together. I'll collapse Pearl to Diamond and SoulSilver to HeartGold so equal item tables share one index, and non-item lists always key on Diamond. The header now includes `rom/RomIdentification.h` for the enum.

Callers need a look. The CLI `list` command should parse a game name, in lower case, against a lowercased `gameName`. The GUI item combo boxes should refill when a ROM of another game is opened. Tests should pin down a few things. Item 112's text differs between Diamond and Platinum. HM05 reads Whirlpool only for HeartGold and SoulSilver. A HG-only item name is rejected under Diamond and accepted under HeartGold. Pearl and SoulSilver give the same entries as Diamond and HeartGold.